The workbook code has its own status type for success-or-failure results, while the rest of the project probably reports results through a common shared status type. This means two near-identical types with the same job. Any caller that crosses from workbook code into other code has to deal with both. The workbook connection, record set, connect-string parser, SQL parser and BIFF8 reader and writer should report results through the common status type instead. Failure messages and success/failure behaviour should stay exactly as they are, so callers and tests see the same texts.

Right now the worksheet connection header pulls in the workbook-specific status header. Every fallible operation returns that workbook type: OpenEx, ExecuteSql, Close, Select, the private Run overloads, FindTable, FindFields, CheckFits, the record set's Open, and the free ParseWorksheetConnectString. The implementations use a small pattern. A failure is built with a static Failure factory from a message text, such as kManagerPrefix plus "The connection is already open." A default-constructed value is success (`return {}`). Callers test results with `!status` and pass them straight up. The same pattern runs through ParseWorksheetSql in the SQL code and through ReadSheet, BuildCompoundFile and WriteBiff8File in the BIFF8 code.

The cause is duplication, not a bug. The workbook module grew its own result type, and it appears to do what the shared one under the logger module does. I want to return the shared type throughout and include its header in place of the workbook one. Another option is to keep the workbook name as an alias of the shared type. That would shrink the edit, but the codebase would still have two names for one concept, and readers would keep wondering whether they differ. A real rename keeps one vocabulary. The shared type needs to offer the same three things the code relies on: a Failure factory taking a std::string, default construction meaning success, and a boolean test. I still need to confirm that, along with the name of the message accessor callers and tests read, because any accessor mismatch would break callers outside these files.

Behaviour must not move. Every message text is built from the same pieces as before: kManagerPrefix, kPrefix, kSyntaxError, FreeXlError and GsfError outputs. Only the type wrapping them changes. Chained results matter most. OpenEx forwards the result of ParseWorksheetConnectString and of ReadBiff8File unchanged, so the reader, the writer, the SQL parser and the connection all have to switch together. If any one is left on the old type, the `if (auto status = ...; !status) return status;` forwarding would need a conversion or would not compile. Some declarations, such as CheckFits, ReadSheet and the Failure calls, now fit on one line and get rewrapped, which is purely cosmetic.

Beyond the connection header, the SQL header and its parser, the BIFF8 source and the connection source all need the same swap. Any callers of WorksheetConnection or WorksheetRecordSet elsewhere, and the tests, probably still name the workbook type and need updating. Once nothing includes the workbook status header, it can probably go, but I should search for remaining includes before deleting it.

Tests should check that known failures still produce exactly the same message text: an unclosed brace in the connect string, a wrong driver, an empty DBQ, opening twice, and a SQL syntax error. They should also check that successful calls still test as success, and that a failure from parsing or reading the workbook reaches the caller of OpenEx unchanged.